Sending a command to a script is costlier than it needs to be. Every send builds a new command, splitting the parameter text into separate strings. It also forces callers to hold std::string for names and texts. Commands are sent often, so each send should allocate little or nothing once a script's queue is warm. Scripts must still receive commands in the same order, with the same parameters.

Today QueueCommand takes a finished CPScriptCommand and pushes it onto the front of queue_. The manager builds that command with CPScriptCommand::Build, which copies the command name and tokenizes params on commas into a vector of strings. So every send allocates a string, a vector and one string per parameter. When NextCommand drops the current command, all of that memory is freed, and the next send allocates it again. The manager's maps take const std::string&, so a caller holding a literal or a view pays for a temporary string too. My plan is for QueueCommand to take two string_views and write them into a command's single text buffer. The command then keeps only the raw texts plus the command length, and a parameter is read through ForEachParam when needed. Sharing one prebuilt command across a category no longer buys anything, so SendCommandByCategory just calls SendCommandByObject for each script.

To reuse memory, DropCurrentCommand clears the command and moves it into a spare_ vector, but only while spare_ holds fewer than kSpareCommands. Otherwise a single burst would keep its memory forever. spare_ is reserved up front so the push_back cannot throw partway. If Assign throws, I pop the new front so no half-filled command reaches the script. The deque still keeps current_ stable, because pushes happen only at the front. The manager's maps need a transparent hash and equal_to<> so find can take a string_view. The test helpers that printed command.params have to change to format through CommandText. Tests should check FIFO order, parameter splitting including empty params, and reuse after more than sixteen commands.